The protection store and the last-known store each write their file with their own save-file code. The protection store's version does not check the final flush. That means a disk that fills up part way through a save could leave a cut file in place of the old one, since a failed final flush goes unnoticed at commit. Both stores should behave like preset saving: a short write fails and leaves the old file exactly as it was. Tests for each store should prove this under a small file size limit.

Today the preset writer already does this properly. It opens a QSaveFile, checks both the write and the flush, and on failure cancels and commits so the temporary file is dropped. The two stores repeat a weaker copy of that. ProtectionStore::save checks only the write count and then commits. LastKnownStore::save checks the flush too, but keeps its own copy. I'll pull the whole-file part out of writePresetFile into a shared writeWholeFile that returns whether the file could be opened, whether it succeeded, and the reason. writePresetFile keeps its own rules on top: a device or FIFO is refused, and the in-place fallback applies only when the file could not be opened and an old regular file exists. That is why "opened" has to be reported separately from "ok". Both stores then return just the ok result.

The tests need the same trick the main window test uses: cap RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails with "File too large" instead of killing the process. That helper class is private inside the main window test. I'll move it into a shared test support header as test::FileSizeLimit and switch that test over to it. The signal and resource includes go with it.

For each store, the test saves a small value first. It then puts a limit just above the old file's size and saves a bigger value, which must return false. The file bytes must be unchanged, and only one file must remain in the folder, so no temporary file is left behind. For the protection store, loading should still return the old outputs.